Mission ids in missions.xml longer than the 63 characters the game state, saves and menus hold get silently cut, so a long id can collide with another mission's id. Such missions should be left out when the file loads and reported by id in the log, so no part of the game ever sees a truncated id.

Today DataMan::GetDatabase creates a DMDatabase, calls Load on it, and registers it. Nothing checks the data in between, so whatever missions.xml holds reaches every reader. The limit comes from NewGameParms::mission_id, a fixed buffer of 63 characters plus the terminator. Checking at each reader would be scattered and easy to miss. I'd rather have the registry run a rule per file name right after Load and before InsertLast, so no one can read the database before the rule has run. The data layer shouldn't know about game structs, so the registry only holds pairs of name and function pointer. The game side supplies the rule that removes overlong mission nodes, and the entry point registers it before main, beside man.SetCalls.

SetLoadCheck replaces any earlier rule for the same name. A null check, or a null name, only removes the rule. It takes mutex_. The rule runs inside GetDatabase, so it must not call the registry again. I walk each array's nodes backwards so that RemoveNode doesn't skip anything. The header needs string, utility and vector. A test should pin down these cases. A 64-character id is dropped and logged exactly once with its chapter. A 63-character id stays and can still be found. A 64-character id cut to 63 characters then matches only the real 63-character mission. Nothing is logged for ids that fit.